The zodiac tests cover a 23:00 birth on the eve of 春节 but not a 23:00 birth on the eve of some other month's first day. Add that case, so a year-change check that overlooks the month would be caught.

The table already pins three cases around the new year. 2015-02-18 at the 子 hour 23 gives 羊 with the flag true. 2015-02-17 at 23:30 gives 马 with false. 2015-02-19 gives 羊 with false. So the 23 o'clock hour carries into the next lunar day, and into the new year's animal only on the eve of 正月初一. What nothing pins is the month. A check that only asks whether tomorrow is day one of a lunar month would pass every current row. It would also wrongly report a year change each month.

I want a row where the next day is the first of some month other than 正月. 2015-06-15 at 23:30 is the eve of 五月初一, as I take it. It should give 羊 and false, so the flag fires only on the eve of 正月. It can sit with the other 2015 rows in the data function, with no change to the test body.